The merged "全部" home timeline has two gaps. First, a status posted from the composer, whether through one account or through several at once, does not appear in the merged rows until the next refresh, and it should appear at once with the badge of each account it went through. A later refresh must still show each post only once per account. Second, when a comment thread is opened from a merged row, replying in it goes through the current account rather than the account the row came from. Replies must go through the row's own account, and the current account must stay as it was.

Today, after a single-account post, frmUpdateStatusbtnUpdateStatusOKClick builds a status context from the relay's reply and adds it only to TimelineViewer, the current account's list. The merged page learns nothing until the user refreshes. A post to several accounts goes through TMultiPost, which only signals AllPosted once every account has the post, so nothing per account reaches either list. To fix both paths I want one place that shows a freshly posted status. I'll add a ShowPosted(account, status) on the timeline page. It hands the status to the merged page and, only when the account is the current one, to TimelineViewer as before. The single-post click calls it, and a new per-account Posted signal from TMultiPost, carrying the relay's reply, is connected to it.

On the merged side, TMergedViewer already has Place(badge, context), which the refresh uses. I expect it to fold a status already in the rows into the existing row and add the badge, so I'll reuse it rather than write a separate insertion. A small PlaceStatus builds the MergedContext from the node and calls Place. That way a post sent to two accounts on the same network and a later refresh both go through the same deduplication. TMergedPage::AddPosted should do nothing while the page has not been filled, or when the current user is not the one the rows belong to. In those cases the first refresh brings the post along with everything else, and placing it early would leave a lone row in an empty or foreign view.

For threads, OpenCommentTab already takes a `through` account for fetching the comments, but the opened TCommentViewer's inner viewer keeps the shared SNSButtonHandler, which acts as the current account. I'll give the thread a handler bound to the row's account. It should store the network and account name, not a pointer, and look the account up again in CurrentUser on every click. If the account has been signed out, it warns and does nothing rather than fall back to another account. The handler is built before the comment fetch waits, because the account may go away during that wait. Then OpenExtraTab's result is cast to TCommentViewer and its innerViewer->OnSNSButtonClick is replaced. The routing itself goes through reTimelineSNSButtonClick with the explicit account, which already accepts one.

Edge cases: the multi-post runs asynchronously, so ShowPosted takes a const account and compares its address with CurrentAccount. The single-post path keeps its session.Same() guard before showing the post. A thread opened without `through`, from the plain timeline, keeps the default handler.

Tests belong with the merged timeline fixture. In the first, with Sina and Twitter signed in and Sina current, I post once through the default account. I expect the prompt, one new row at the top with a single atSina badge. Then I check every toggle, post again, and wait until MultiPost is no longer sending. I expect two more rows, one per network, then the same sets after a Refresh.

In the second, with demo and alice both on Sina and demo current, I find a row only alice brought and have demo comment on it. I open its thread through OnSNSButtonClick with btComment and reply through the conversation's reply form from a queued lambda. I expect the new last comment to be by alice, with CurrentAccount still demo. Opening the thread tab needs the viewer classes registered, so the test registers them for its duration.